Code that reads or writes one field of a fixed-length record works out the field's bytes by hand all over the project. It adds the offset, takes the width, and in one place assembles a little-endian count byte by byte. Each copy can get the arithmetic slightly wrong, and the pattern hides what the code means. The cartridge extended view is one of these places: it copies and blanks load fields by offset and width. It should say "this field" and nothing more, and behave exactly as it does now. The App member holding the current cartridge record number should also read as a number, not a record.

In the cartridge extended view, copy_field takes an iterator at from.bytes.begin() plus field.offset and copies field.width bytes to the same offset in the target. load_to_save blanks the trim-short field with fill_n over saved.bytes at its offset and width. Other code does the same thing. The load sheet printer builds a subspan from offset and width and decodes a four-byte count with a manual shift loop. The firearm slot search, the export cells and the text checks all subspan by hand.

The need is one place that turns a FieldSpec into a span of a record's bytes. For a raw span I'll use a free helper, field_bytes, along with read_little_endian for the count. For CartridgeLoadRecord I'll add a field(spec) member that returns the bytes as a span. That lets copy_field become a copy from one span into the other, and the blanking becomes std::ranges::fill over the span. I could have kept the offset arithmetic and only wrapped it in a local lambda, but that would leave every file with its own version. I'd rather the bounds logic sit in one place where a check can live later. The const and non-const overloads of field() both matter here: copy_field reads from one record and writes into another.

There are edge cases to keep straight. The old count_of read exactly four bytes no matter what f.width said. The new call decodes whatever width the spec gives, so the count fields probably need to be four wide. I still need to confirm that in the field tables. read_little_endian has to return a signed 32-bit value that matches the old cast. In the view, I'm renaming app.cartridge_record to cartridge_record_number. That touches the open call with its minus one, the write lambda, and print_load_sheet. The App declaration and any other users of the member have to follow the rename.

Tests should pin down a few things. field() on a cartridge record should return exactly the bytes at the spec's offset and width. load_to_save should still copy max case length and trim-to-length from the header and zero the trim-short bytes. A count field holding bytes with the high bit set should decode to the same negative or large value as before.